Saving logged data from a reading store, oldest first and batched into large writes rather than one write per line, is coded inline in the energy engine. The energy ratio mode needs the same save. It should share one path that keeps the batching and writes the same bytes.

Today EnergySave's data-line callback builds a BlockLines itself and feeds it through store_.ForEachOldestFirst with FormatLogLine. Per the comment I am writing, this goes through WorkFile(3, ...) at a thousand lines per write and flush instead of one. The ratio engine would have to copy that loop. So I am putting a small template next to SaveLoggedData in this header. It takes any store with ForEachOldestFirst and a callable that turns a record into a line. A template fits better than a std::function or a fixed record type, because energy and ratio records differ and this is a per-record hot loop. The header now has to include data/WorkFile.h. A line-reading class elsewhere is also called BlockLines, so it probably clashes and I am renaming it FileLines. The output probably gets written when the BlockLines goes out of scope, so the template has to keep it local.

EnergySave passes a lambda that captures timeStamp. An empty store should still give an empty data section. A test should check that a full store saves byte-for-byte the same as before, oldest record first. BM_SaveFullStore should not slow down.